Tests that run the platform over the bus can make a call to the emulator daemon fail, but only with whatever error the daemon picks by default for that call. A test cannot say "this subscription should fail with access denied" and check that the core sees exactly that code. Tests need to choose the resulting platform error code for the next few connect, write, read or notify calls to a device, so that error handling can be checked code by code.

Today BusBackend can ask the daemon's control object how many writes a device has received, lower-casing the address inline because the daemon names devices in lower case. Failing a call needs the same lower-casing, so I pull that out into a small lowerCase helper in an anonymous namespace and have countWrites use it. The new BusBackend::fail opens a session connection to the harness address, makes a proxy for /org/qb7720/emulator, and calls FailWith on org.qb7720.EmulatorControl1 with the lower-cased address, the call kind, the count, and a BlueZ error name and message. Its declaration defaults the count to 1.

The daemon only knows BlueZ error names and messages, not platform codes, so instead of teaching it codes I turn the code into the error through bluezErrorFor in ErrorMap, the reverse of the name-and-message-to-code mapping the backend already applies. That way a failure injected this way goes through the same mapping as a real BlueZ error. The catch is that the reverse has to round-trip: a code with no BlueZ error of its own falls back to a plain org.bluez.Error.Failed, which maps back to kFail, and ATT codes need their low byte carried in the message. An ErrorMap test should pin the round trip for every code the core tells apart. A control test should check that an access-denied error injected on a notify subscription reaches the caller as kAccessDenied, and that once the single failure is used up, the next subscription succeeds.